Today only a RAID volume over containers survives a killed process. If the process dies midway through building one, the next open of the adapter finds it finished or undone, with its containers back on the host under their disk names. Moving a container and splitting a mirror leave nothing behind when killed, so the container, or the half the split made, can be left unreachable by the host. Both requests should recover the same way at the next open, so that the containers they touched end up on the host again.

Right now the record beside the adapter's lock file can only name a volume. FsaVolumeInFlight writes "volume <pid>" and then one line per source, giving its unique id, its number and its disk name or "-". parseRecord turns down any record whose first word is not kVolumeRequest, and FsaMendHalfDoneRequests hands whatever it parsed to mendVolume. A move or a split killed partway leaves no record at all. The mend step can only fall back on mendStrayMirrors, and whether that catches these cases still needs a look. In particular, the half a split makes at a new number has no record tying it to the request.

I plan to widen the record rather than add a second file or a second class for each request. The file layout already fits: a kind word, a pid, and lines of containers. FsaRecordedSource can describe a moved container or a split's two halves with no new fields, as long as a uniqueId of 0 stands for a container not made yet and number can mean the number it is to take. So the class becomes FsaRequestInFlight and takes an FsaRequestKind. The text is built in one place, recordText, shared by the constructor and a new rewrite(). rewrite exists because a split learns the unique id of its new half only after faos_TakeContainerSnapshot runs. A failed rewrite is only logged, and the old record stays and is still removed by the destructor.

parseRecord has to be stricter about shape now that a kind is named. A volume needs at least one container. A move must name exactly one and a split exactly two, because mendMove reads front() and mendSplit reads indices 0 and 1. An unknown word, or the wrong count, means the record names no request. It is logged and unlinked, as an unparsable record already is, so a mangled file can never index past the end of the vector. kindWord covers every enum value, and the empty string at the end only satisfies the compiler.

The mend rules are these. For a move, I find the container by its unique id wherever it is now, which is at its target if the move finished or at its old number if not. If it is below exposureLimit and not on the host, I give it back to the host under the disk name it had. If the id cannot be found I do nothing. For a split, the mirror goes back to the host under its disk name if it left. The new half is found by its unique id when the rewrite happened. If it did not, the fallback is to read the serial number at the target number and accept it only when it is not the mirror's id. That keeps a half-done split, where the mirror might still sit at or be mistaken for that number, from being exposed twice. The half goes back with an empty disk name because it never had one. Both halves are returned in one FsaGiveBackToHost call.

Elsewhere, the volume path has to switch to FsaRequestInFlight with FsaRequestKind::Volume. The split in FsaMirror needs to take FsaStepsLock so that only one multi-step request runs at a time, read the mirror's id and disk, write the record, and then rewrite it once the snapshot exists. The move path in FsaContainer probably needs its own record as well, and I will check where it is.

The end-to-end tests need to kill a process at each step of a move of mirror 1 to number 5, and of a split of mirror 1. After every kill, the next open should find the containers on the host with their earlier device names, plus the split's half if it was made. When the request runs to its end, the test should check the child's exit status. No command drives these requests, so the tests call the library directly.